The X window test support can read a top-level window's position, but it cannot read the window's title. The key-press test needs to know when the program has written its title from the link's first status before it sends the key. It needs the title as the server holds it, WM_NAME, and an empty result when there is no display, no window, or no title.

XWindowEvents already has static helpers such as topLeftOf. Each one asks the server through sendingConnection() and falls back to a plain failure value when there is no connection. A title reader fits the same pattern. It returns a std::string and is empty when the connection is missing, when XGetWMName returns zero, or when the property's value is null. XGetWMName and XTextProperty come from Xutil, so the file has to include X11/Xutil.h, and the header has to include string.

I am not converting the text through XmbTextPropertyToTextList. The title could be set as STRING, COMPOUND_TEXT or UTF8_STRING, but a plain ASCII title has the same bytes in each. Copying value with nitems bytes is enough for comparing against what the program writes, and it avoids locale setup in the test. The value has to be released with XFree after it is copied. The test should pin down that the title matches the expected text and is empty for an unknown window.